velkrun-tree can only rewrite files or report what it would rewrite (dry run, check, diff). When I point it at a source tree, I can't ask which preprocessor names the conditionals test. I also can't see what my current velkrun define/undefine lists make of each name, whether defined, undefined or left open. Before settling those lists for a large tree I need an inventory. For each name it should give how many files and lines test it, the defines involved, and its status. It should also offer a per-occurrence FILE:LINE listing. The run must write nothing to the tree.

Today parse_args knows three read-only modes, --dry-run, --check and --diff, plus --quiet, --jobs, --backup, --ext and velkrun options before a mandatory --. All of them still start velkrun per file through process_file. Nothing collects names across the whole tree. I'll add a --symbols mode, and a --locate modifier that switches the output from the summary table to one FILE:LINE: NAME line per name per conditional. The usage line and help text have to advertise both. The help names the table columns (NAME, FILES, LINES, DEFINES) and the three outcomes (defined, undefined, open).

Validation goes after the argument loop, so order on the command line doesn't matter. --locate without --symbols is a usage error. --symbols combined with --dry-run, --check, --diff or --backup is rejected, because it writes nothing and a backup suffix would be meaningless. I considered treating --symbols as another flavour of dry run, but its output and exit logic differ too much. A separate flag with explicit conflicts is clearer. The new ints go next to the others and are declared in the header. args_reset must zero symbols_mode and locate_mode too, or a later parse in the same process would inherit them.

Elsewhere, writes_nothing() has to include symbols_mode. The worker calls a scanner instead of process_file when the flag is set and stores the result per file. A finishing routine prints the table, unless --locate is given, and a stderr summary of files read, names found and open names. report_progress no longer derives its label from writes_nothing(). It takes a label and a count from the caller, since "would change" makes no sense while scanning. The run-loop change that decides which label and count to pass still needs a look.

Tests should pin down the error messages for --locate alone and for --symbols with each conflicting option. They should also check that args_reset clears both flags between parses. Finally, --symbols --locate after the -- separator must be read as paths, not options, which follows from the existing loop structure but deserves a case.